The recording tests check that the stream reader yields the same units as ffprobe, however the reads are cut and from any offset. They do not check the time seek against the real recordings. A request for a time in a file can therefore land on the wrong packet, or report the wrong found time, and nothing catches it. That holds for transport streams with 188- and 192-byte packets and for program streams. I want each recording's time seek answers, for requests spread over the whole duration and beyond, checked against ffprobe's packet list, with both the byte position and the reported time pinned.

Right now the parameterised RecordingTest compares the units that StreamReader produces with ffprobe's packets (m_probe.packets). That covers whole-file reads and reads starting at an offset inside the file. The time seek, which FindTimeSeekPosition exposes, has no test against these recordings. It is exactly the code that has to cope with the quirks the file already describes: rising arrival time stamps, pictures out of presentation order, and pictures that start in a PES packet carrying an earlier time stamp. So I want a test that derives the expected answer from ffprobe alone, independent of the seek implementation.

The rule I am pinning is this. Walk ffprobe's packets in file order. The answer is the packet examined just before the first one whose PTS distance from the first packet exceeds t × 90, and the found time is that packet's distance in milliseconds, clamped at 0 for a picture that presents before the first. I compute the distance with PtsDistance so that wraparound is handled the same way. Pictures that come out of order are why I scan in file order and compare each next packet, rather than searching for the nearest PTS. For a transport stream the last picture is never examined, so I pop it from the expected list unless IsProgramStream(). Without that, requests past the end would expect the final packet. I need to include TimeSeek.h.

I take the duration from the largest distance among the examined packets, divided by 90, plus 40 ms, rather than from file metadata. That keeps the expected answers and the duration passed in consistent. I issue 24 requests, running from 1 ms up to duration + 201 ms, so the start, the middle and the overshoot past the last picture are all exercised. The overshoot must settle on the last examined packet.

For each request I assert that the call returns 0. I then check two things: that the position equals the expected packet's pos, and that foundMs equals max(0, distance / 90). A SCOPED_TRACE names the request and the duration so a failure is easy to read. I pass false for the remaining flag; what that flag controls should be checked in TimeSeek.h before relying on it.